The OpenQASM 2 importer keeps its own gate-word description. It has its own per-word application tag, qubit and parameter counts, and a hash map built from the keyword table, and it appends gates through its own dispatch. The shared gate-word catalogue in the circuit layer already records how each word is routed and how it appends to a circuit. Keeping two descriptions of the same words invites drift between what QASM 2 accepts and what the circuit layer provides. The importer should read its gate words from the shared catalogue. Accepted programs, rejections and diagnostics should stay the same.

Right now the tree walker takes a `QASM2GateWord` everywhere. `Apply` looks the word up by name, and `ApplyWord` switches on `word.application`. `ApplyFixed` checks operand and parameter counts against `word.qubit_count()` and `word.param_count()`. `Append` hands the word to a hook or to `ApplyGateWord`. Declaration collection, instruction counting and `DecideBuiltin` read the same QASM 2-specific record. `FindGateWord` builds its own hash map from the keyword table, where the first row for a given text wins. `ApplyGateWord` forwards to `AppendQASM2GateWord`.

I want the importer to work on the shared `GateWord`, found with the QASM 2 dialect mask. The walker's application categories fit the QASM 2 rules well, so I keep them and derive one from the word's route. I will not spread the route enum through the walker. Operands becomes Fixed. OnEachQubit and Reset become Broadcast. Delay, Barrier and Measure map to the matching categories. Nop, GlobalPhase, Matrix and UserGate have no QASM 2 meaning, so they map to a new `None` value. This keeps every call site's switch readable. The alternative is to convert each caller to route checks, but that would copy the QASM 2 grouping into several files. Adding `None` means the switch in `ApplyWord` must handle it. I let it fall through with Measure into the `kInvalidInstruction` failure. A word that reaches `ApplyWord` but has no QASM 2 application then fails the way a measure used as a gate call already does.

The counts change type. The shared helpers for qubit and value counts probably return `size_t`, which lets me drop the `static_cast<size_t>` comparisons in `ApplyFixed` and in `CollectGate`. I should check that the value count means the same thing as the old parameter count for every QASM 2 word. Delay is the one to look at, since it takes a duration. `ApplyGateWord` now builds the gate from the word's circuit gate. It calls the direct function if there is one, and otherwise appends by gate kind. An unset kind throws `NotImplemented` naming the method, so a missing row stays visible instead of being skipped.

Other places need the same change. The `GateWordHook` signature and the `TreeWalker` method declarations change type. `DeclarableBuiltin`, `CollectGate` and `Declarations::BuiltinDeclared` move to the new type. `BuiltinDeclared` compares pointer identity, so `FindGateWord` must return stable catalogue addresses. `InstructionsOf` in the budget code and `DecideBuiltin` also move. Any hook implementations in tests or callers must take `const GateWord&`.

Tests should pin down several behaviours. Each qelib1 word still applies with the same qubits and parameters. Whole-register operands are still rejected for fixed words and still accepted alone for broadcast words. Reset still broadcasts. `barrier` still spans all qubits. `delay` still takes its single duration. Re-declaring a free built-in with wrong counts still gives `kIdentifierExpected`. Instruction budgets count per-qubit words the same way as before. A name that maps only to a route with no QASM 2 meaning gives `kInvalidInstruction` and does not crash. If such a name can be reached through the QASM 2 mask at all, that probably needs a check.